Tests check the six plan-dimension fields one by one in several places: years of projection, product count, advertising count, segment count, market count and start month. Each check is a separate assertion. Gather them into a single comparison so they stay consistent and shorter.

The init-globals test asserts the defaults with six separate EXPECT_EQ calls: gintYearProjection 5, gintNbProduct 10, gintDifAdvertising 6, gintNbSegment 6, gintNbDifMarket 6, gintStartMonth 1. The whole-session test repeats the same six-field pattern for a reloaded session. The field order is easy to get wrong, and any new dimension has to be added at every site. I plan a small shared test helper in the test support area. It takes a session and returns a tuple of those six ints in a fixed order, so each site compares once against std::make_tuple.

This has a cost: a tuple mismatch is reported as a whole tuple rather than naming the field. That is probably acceptable, because gtest prints both tuples. The order inside the helper must match how I write the expected tuples: years, products, advertising, segments, markets, start month. Both call sites need the support header included. The expected values must stay exactly what the separate assertions checked before.